The `threads` argument of `cluster_canonicals` is parsed and then ignored. Clustering always runs on the calling thread, whatever value the caller passes. Callers with large inputs want the value to actually bound how many threads clustering uses, so they can speed up big jobs or cap CPU use. Results must stay the same either way.

At the moment `cluster_canonicals_entry` reads `threads`, defaulting to 0 when it is absent, and then throws it away with `(void)threads`. Inside `without_gil` it decodes the texts, builds codepoint views and calls `cluster_exact`. The helper layer (`map_indices`, `for_each_item`, `filter_items`, `sort_items`) takes a `parallel` flag but ignores it too, so nothing runs in parallel. I am wiring those helpers to the pool's parallel primitives. The entry point then needs to scope the caller's budget around the work. I am wrapping the whole body, decoding included, in `with_thread_budget(threads, ...)`. I do this rather than threading a count down through `cluster_exact`'s signature.

The zero default probably means "use the pool's default", but that still needs checking in `with_thread_budget`. A budget of 1 should behave like serial. The wrapper has to pass `cluster_exact`'s return value straight through. Tests should check that clusters are identical for threads=1 and threads>1 on inputs large enough to take the parallel path, including how ties come out, since parallel sorting leaves equal elements in no particular order.